If a lead is deleted at another desk while someone here is editing it, saving the edit looks successful even though nothing is written. Saving should fail with an error asking the user to refresh and retry, and the editor should stay open, so edits are never silently lost.

In LeadList::applyUpdates, an existing row is written with an update on t_latencyclient keyed by Id=:id. The result of db.exec is ignored. If another desk deleted the row meanwhile, the update matches nothing, nothing fails, and the save reports success. I probably don't need a pre-check select: that leaves a race window and costs a round trip. db.exec appears to return the affected row count, so zero matched rows already tells me the record is gone. In that case I throw DbError with a message telling the user the record was deleted and to refresh, plus the update statement. Throwing inside the surrounding block should let the existing error path roll back the pending inserts and updates and report through the UI. I still need to confirm that is how it works. This needs the DbError header.

One edge case is an update that matches the row but changes no values. Some engines may report zero affected rows for that. I should check this on each engine the tests cover, so that an unchanged row is not mistaken for a deleted one. The test inserts a lead and opens a LeadEditor in modify mode. It then deletes the row directly and changes the phone field. It should pin down that save() returns false, the last UI message is an error, the editor is still editing, and the table stays empty.